The game's mode is kept as free text ("TITLEIN", "TITLE", "GAMEIN", "GAME", "DEMO", or empty) and compared by string throughout. A misspelled or stray value, such as "GAME " or lower-case "title", compiles fine and then quietly matches no branch. The mode should become a closed set of named values that the compiler checks. Messages and diagnostics must still print the familiar upper-case names. The keyboard-handling tests need to follow suit and set and compare modes through the named values. That way a typo in a test fails to build instead of testing nothing.

Today the keyboard tests iterate over kModes, an array of C strings that includes the empty string. They assign those strings straight into `MODE` and compare `MODE` against literals like "TITLE" and "GAMEIN". LettersSetTheirOwnFlagOnlyInAMatch even builds a std::string from the mode to decide whether it is "GAME". Failure messages stream the raw `const char*` mode. All of this rests on the state holding a string. The dispatcher matches it with a chain of string equalities in RunBranch.

The underlying problem is that any string is a legal mode. The dispatch test ModeMatchingNoBranchOnlyWaits exists precisely because values like "GAME " or "demo" slip through and do nothing. Moving the state to an enum, Mode, with kTitleIn, kTitle, kGameIn, kGame, kDemo and kNone makes that class of mistake a compile error. The empty string maps onto kNone, which is probably what a default-constructed state now holds. The dispatch test now expects kNone without ever setting the mode.

I could keep strings and add validation at assignment, but that leaves every comparison site stringly typed and still catches typos only at run time. An enum is the smaller, stricter change. The one cost is human-readable output. For that I rely on ModeText, which returns the old upper-case spellings and "" for kNone, so diagnostics read exactly as before.

In this file the changes are mechanical. kModes becomes an array of Mode values in the same order, still ending with kNone so the "no mode" case stays covered. The loops take `const Mode`. Assignments and EXPECT_EQs use the enumerators. Every place that streamed the mode into a failure message goes through ModeText, because an enum class does not stream on its own. The in_match check becomes a plain `mode == Mode::kGame`. EXPECT_EQ on two Mode values should work as long as comparison is defined. gtest may print the underlying integer on mismatch, which is acceptable, since the streamed context carries the name. Code values cast with char() and the WAITMS 800/15 hold logic stay untouched.

Elsewhere the state field's type, RunBranch's signature, Form_Load's initial assignment, and the title, game-in and demo branches all have to switch to the enum. The dispatch and branch tests need the same treatment. The after-branch hook now receives a Mode through AfterEachPass. Anything else in the project that writes string literals into `MODE` still needs a look, and the compiler will point to it.

The tests should keep pinning down the same behaviour under the new type. Escape ends the program in every mode, including kNone, and leaves the mode unchanged. A title key starts a match only after the hold and moves to kGameIn without setting a flag. Letters set their flag only in kGame. Key-up clears the flag in every mode. No other key code changes the mode out of kGame.